The audit reports now carry schema version 2, which lists image ids missing from the level-0 together with the times of the images on either side of each gap. The reader still accepts only schema 1 and rejects these reports. Gaps whose images never reached the level-0 should then be explained as absent instead of being left without a reason.

Today the `Audit` struct holds only the path, the window and the not-written images. `read_audit` requires `schema_version` to equal exactly 1, so a version-2 report fails with "has no schema_version 1 with an images list". I will keep version 1 and add version 2, accepting any integer between the oldest and the newest. A non-integer or missing version is still an error, and the message becomes "1 or 2". Rather than a separate reader per version, I add an `AbsentImages` vector to `Audit` and fill it from `absent_ranges`, which defaults to an empty array. A schema-1 report therefore simply yields no ranges. Each range stores its first and last id and the `time` strings of its `after` and `before` neighbours. Entries that are not objects are skipped, and missing fields fall back to 0 or an empty string.

On the consumer side, a gap slot strictly between the two times is marked absent, but only if no reason is set yet. The edge case is a range that crosses midnight: I clamp the bounds to the start of the day or to 86400 seconds. A range whose time strings do not parse is skipped. Tests should check that both schemas load, that other versions are rejected, and that midnight-spanning ranges mark the right slots.